When the program runs unattended, from an automatic start-up with a search over all sites, a failure goes unexplained. Writing the start-up entry or launching the command meant to run when the program closes can fail without clear feedback. Each failure needs a translated message in French, English and Spanish, with the underlying cause in it.

The string table holds keyed entries, each with French, English and Spanish text and a link kind. Nothing in it covers the unattended cycle that the main form is gaining. That cycle has a start-up component that registers the program to launch automatically, and a component that runs a command taken from Config.Load_end when the program closes. Both can fail at the operating-system level. I add two keys near the news-sound entries, under a comment that marks the section: "autostart failed" with one placeholder, %1, for the cause, and "command failed" with %1 and %2 separated by an escaped newline. I expect the second pair to carry the command and the error, but I still need to check what the caller passes.

Both entries use Lien::Aucun, because they are plain messages. I keep the doubled backslash that the table's string format probably expects, and I make sure every language keeps the same placeholders. Those new components probably look up these keys by their exact text, so the key strings must match what they request. A test should confirm that each key resolves in all three languages and that the placeholders are substituted correctly.